Today a reply from the dongle reaches the interface thread tagged only with the newest word written at arrival. The frame then works out whose word it answers, so any sender waiting on the wire has to wait for the interface thread. Instead, the reader should decide whose reply it is as each buffer arrives and send that answer along, so waiting senders can go on at once.

Now PostData packs the written mark into the upper half of wParam through MakeDataWParam. WrittenMark reads LastPushed from the ReplyLengthQueue, though the mark is meant to be the newest word written. Matching a reply to its word therefore happens later, in the frame's handler. That ties a sender waiting for its reply to the interface thread, and the interface thread may itself be the one waiting. My plan is to add a router callback that is set before the reader starts and runs on the reader thread. It gets the bytes, the count and the mark, and returns a 32-bit answer tag, with 0 meaning nobody's reply. That tag replaces the mark in wParam. A Route helper guards against a missing router, null bytes or a count of zero or less, so the reader still posts normally when no router is set. WrittenMark should switch to LastWritten.

The header's field and accessor change from MarkOf to AnswerTagOf. The frame has to use the tag and stop recomputing the answer itself. The test helpers should call Route the same way the reader does. Tests need to pin down three things. First, a reply whose echoed length matches an owed word is painted by the device view. Second, a reply with nothing owed, or with a length that matches no word's, is shown by the generic views but is not painted by the device view. Third, status packets and outputs-only replies leave the owed queue alone.